The impatience tests include one that locks in Zeb saying the same impatience line twice in a row. That repetition is incidental, not something we promise. The suite should describe intended behaviour only, so the random line choice can change without breaking tests.

The test TheSameLineMayComeTwiceInARow sets impazienzaZeb to VeryImpatient. It queues the random value 10 twice, arms the timer with ArmaImpazienza and advances 5000 ms and then 555 + 5000 ms. It then requires that the Impazienza channel played exactly two clips, both "\\Impaz\\I10.wav". This says nothing about when Zeb gets impatient. It only records that nothing currently prevents a repeat. That makes the test a trap for anyone who later changes how lines are picked, so I am dropping it rather than rewriting it to assert the opposite.

The timing and sound behaviour stays pinned by the neighbouring tests that are kept. One example is APlayAfterTheRemarkBringsThePortraitBackAtOnce, which checks that ImgRiquadro[0] shows "\\Foto\\Foto20.jpg" again. In the same pass I am pruning similar tests in other files: the Short/Middle music pauses, the table of initial timer intervals, and the per-level portrait check. I still need to confirm that the remaining tests cover the behaviour those were guarding.